When varnex-fetch reads a project export with --l5x instead of talking to a controller, the JSON and CSV writers still print instance IDs, template IDs and structure handles. A file carries none of these, so whatever numbers appear are placeholders that look real and could mislead anyone comparing listings. The output also drops the tag, type and member descriptions that the export does carry. For file input, the output should show that IDs and handles are absent, name the source file, and include the descriptions. Output from a controller should stay exactly as it is.

Today WriteJson and WriteCsv assume every result comes from a controller. The JSON prints tag->instanceID for each tag and, for each template, its instanceID together with att1 as "handle". The CSV writes instanceID into the instance ID column and masked11Bits into the template ID column for non-atomic tags. When the tag list and templates are built from a project export, those fields still hold numbers. The tag IDs are probably defaults. The template "instance ID" is whatever number the reader assigned: the controllerId from the export if it has one, otherwise the next free number that does not look like an atomic type code. That number is internal to the reader and should not be passed off as a controller ID.

The writers need to know where the result came from. I can't recover that from the tags themselves, because an ID of zero could be genuine. So I'm adding an optional `const Source*` parameter that defaults to nullptr. Every existing controller call site then compiles and behaves as before, and the --l5x path passes a Source holding the export's file name. I considered a plain bool flag, but the file name is worth putting in the output, and a struct leaves room for more fields later. Inside each writer, `file = source != nullptr` selects the different output.

For JSON from a file, I start the object with a "source" entry. It holds the projectExport name and a note saying that instance IDs and handles are null and that structure types are numbered by the reader. Each tag then gets "instanceId": null. Each template gets "instanceId": null and "handle": null, plus a separate "number" key with the reader's number. Typed members refer to templates by that number in their dataType and in the tags' typeWord, so consumers still need it to resolve structure names. I'm giving it its own key so it is never confused with a controller ID. Descriptions go on tags, on templates, and on each member. Member descriptions come from memberDescriptions, which the builder fills in parallel with members, but I index them under a bound check and fall back to an empty string so a shorter vector can't read past its end.

For CSV from a file, the header gains a trailing "description" column before the optional "value" column. The instance ID and template ID cells stay empty, while the commas stay so the column count is unchanged. Description is quoted through CsvField like the other text. The existing comment about empty external-access cells speaks of "the symbol list", so I'm rewording it to "the source", since a file can also lack that information.

Edge cases: a tag with an empty description still gets an empty JSON string and an empty CSV cell, which keeps every row the same shape. The ordering with values matters too. The description column comes before "value", so a file read together with values still parses against the header.

Elsewhere, the declarations in the header need the new parameter and a Source struct, and the fetch tool has to pass a Source when it reads --l5x. Tests should compare a listing from the file against a listing from the simulator serving the same demo.L5X, with IDs left out and structure types resolved to names, and expect them to match. They should also check that the file output has null instanceId and handle, carries the source entry and the descriptions, and that CSV ID cells are empty.